The reader and writer disagree in several quiet ways. Quoted texts in files we write may hold escapes, but the reader cannot tell our files from others and never turns those escapes back. A BYTE item above 127 is read as a signed byte with no word to the user. One unparsable item in an integer list stops the type from turning unsigned. Physical lines longer than the limit are cut, and an overlong header line can be written without notice. The outcome wanted is that round trips keep their texts and that every lossy reading is warned of, under the usual cap.

Today the line layer has one cap of 20 for its own line warnings, and it tracks the places already warned of in a set of (stream, offset) pairs, so that the repeated passes over a file do not warn twice. Header and record errors go through KvReadError with a separate cap. Nothing lets other layers raise a warning under that cap. KvTextValue unquotes one quoted item but has no notion of escapes. KvStoreNumbers decides whether an integer type turns unsigned from every item, parsed or not. Because of that, one item that is not a number makes signedFits and unsignedFits both false, and the good items can then be refused for the wrong type.

I am adding KvReadWarning, which goes through KvDisplayMessage and the host's alert box and shares the warning cap with the line layer. The header comment changes to say that warnings of both kinds share one cap. KvWarnSignedByte is built on it and warns once per owner: a variable's name, or "global attribute NAME". A per-owner set fits better here than a per-place one, because a variable with many such bytes would otherwise burn through the cap in one go. In the line layer I am swapping the warned set for a per-stream offset. Each pass has read up to that offset, so a fault before it was already handled. This also means nothing is kept past the cap.

For escapes, the writer marks its magic line. KvLinesSetEscapes and KvLinesEscapes let the reader record that mark and ask for it later, and KvTextValue uses it to turn escapes back only in such files. Every other file keeps its text exactly as before. KvStoreNumbers takes an optional signedByte out-parameter that receives the first BYTE item above 127 actually stored, so the callers can pass it to KvWarnSignedByte. The unsigned decision now looks only at the items that are numbers, and non-numbers are refused whatever the type. The kMaxPhysicalLine comment now says the cut comes with a warning. The writer checks header lines against the same limit, counting joined continuations as one line.

Tests should cover these cases. A written text with a quote, newline or backslash must survive a round trip, and the same bytes in a file without the mark must stay raw. A BYTE column holding 200 must give exactly one warning per variable and none past the cap. The items "1", "x", "200" for INT1 should probably turn unsigned and refuse only "x". An overlong line must be warned of once even though it is read in several passes.